The graphics canvas has no way to work with shapefile maps. A program cannot open a shapefile on a canvas, paint it in normal, random or transparent colours, limit drawing to a box or area, extract particular records, or ask for a figure's coordinates, bounding box or the file's extent. All of this has to happen outside the canvas today. I want the canvas object to offer these operations directly, keyed by the name under which it keeps each open shapefile, and to chain like the other drawing calls. A program also needs to be able to tell whether the last paint succeeded.

Right now GRAPHICS stops after the fractal section: PAINTFRACTAL is the last public drawing call before the private construct helper. Every public drawing method returns GRAPHICS& so calls chain. The shapefile work is meant to live in its own source, graphics/shapefile/graphics_shapefile.cpp. The canvas is to keep its open shapefiles in a registry, _OSHAPEHANDLE, looked up by name. Without declarations on the class, callers have no canvas-level entry point. So the need is a new public section after the fractal one, with one member per operation. Each member takes the registry name and forwards to the shapefile kept under it.

I keep the GRAPHICS& return on every member so shapefile calls chain like PAINTFRACTAL does. That rules out returning results directly. The query calls (GETSHAPEFIGCOORDREC/ID, GETSHAPEFIGBOXREC/ID, GETSHAPEFILEBOX) instead hand back record number, position, type, coordinates, box and parts through USUAL& reference arguments. The REC and ID variants mirror each other: one looks a figure up by position, the other by record number. Painting has no output value to hand back, but callers still need to know whether it worked. So I add a public bool _LSHAPEPAINTED, defaulting to false, which PAINTSHAPEFIGURES and PAINTSHAPECANVAS set. Returning bool from just those two would break chaining for them alone.

The selection and extraction calls come in pairs, with an undo call for each. SETSHAPESELECTBOX and SETSHAPEUNSELECTBOX pair up, as do SETSHAPESELECTAREA and SETSHAPEUNSELECTAREA, and SETSHAPEEXTRACTREC and SETSHAPEUNEXTRACTREC. SETSHAPEEXTRACTREC takes an optional invert defaulting to NIL, so the common case stays short. PAINTSHAPECANVAS is the convenience path. It takes a file rather than a name, registers it under its own path, and either colours it randomly or draws outlines only. The edge cases that matter are a name that was never registered, and a scan or redraw that fails. In each of these the paint flag must end up FALSE rather than keeping a stale TRUE.

Outside the header, the member bodies still need writing in the shapefile source. The _OSHAPEHANDLE registry probably needs to exist on the canvas side, and the build probably has to pick up the new file; both still need a look. Tests should check several things. Painting an unregistered name leaves _LSHAPEPAINTED false, and a successful paint sets it true. The query calls fill their reference arguments for both the REC and ID lookups. Unselecting and unextracting restore the full drawing. Chained calls all act on the same canvas.